The INI settings store lives in the POSIX platform folder and does its own file reading and writing. Because of this, its parsing and caching logic cannot be tested against an in-memory file, for example to count how often it looks at or rereads a file. The settings logic should be separated from the platform file access while behaving exactly as before.

Today this benchmark builds a default `IniFileStore` from `platform/posix` and hands it to `Programma` through `Piattaforma`. The store owns both the INI handling and the POSIX file access, so nothing can sit between it and the disk. I plan to move the store to `settings/` and have it take a reference to a small text-file interface that can identify, read and write a file. A POSIX implementation goes in the platform folder. I could keep a default constructor that quietly builds the POSIX files, but that would make the settings code depend on the platform again. So every caller passes the files object explicitly.

In this benchmark, the files object has to be declared before the store so that it outlives it. The same edit is needed in the console runner, the desktop platform struct (a member declared before `ini`) and the store tests. The benchmark should still measure the same loading work. The existing tests for outside edits, failed writes, permissions and symlinks should keep passing over the POSIX implementation. A counting in-memory fake should then pin down how often the store looks at and rereads the file.